The run-file helpers still report a refusal as a bare text, where an empty text means "go ahead", and a failed backup as a plain bool that callers must pair with a separate message function. Meanwhile the output file, the progress-file reader and the rest of the store already report through Result/Failure. The wanted outcome is that every start check and fresh-start step says refused-or-fine in that one form, carrying the same shown text, so callers cannot misread an empty string. The block sizes and the refill line cap should also come from the project's shared limits.

Right now outputPathRefusal, startFilesRefusal and clearForFreshStart each return a QString, and an empty one means the start may proceed. rotateBackup returns a bool. backupRefusal is a separate public function that builds the "无法把原有的输出文件移到备份 …，采集没有开始" text, and clearForFreshStart calls it whenever rotateBackup says false. Every caller has to remember that empty means success and that a false from rotateBackup needs that companion text. The rest of the store is moving to Result<…>/Failure. OutputFile::open and truncateTo now give a Result<void> that carries its own errorString. ProgressFile::readProgressFile now returns Result<GatherTask> instead of std::optional. So this file no longer compiles against its neighbours, and its own contract is the odd one out.

I'll make all four functions return Result<void> and wrap each existing text in Failure::refused, keeping the wording exactly. A refusal is what these are: the user picked a path we won't use, not a disk error. backupRefusal then becomes a file-local helper that returns a Failure. rotateBackup builds its own refusal, so nobody outside needs the helper and it leaves the header. I considered keeping rotateBackup as a bool and letting clearForFreshStart attach the message. But then the "why" stays split from the "what failed", which is exactly the pattern being removed. Since the refusal text names only the backup of the path being rotated, rotateBackup can build it itself.

The behaviour of rotateBackup has to stay the same. If the path is not a regular file or doesn't exist, it succeeds untouched. An empty file is removed instead of being backed up, and a failed removal is refused. Otherwise an older .bak is removed first and then the file is renamed. Either of those steps failing is refused with the same text, so I can fold them into one condition. In clearForFreshStart the order stays the same: progress file, then output backup, then edges backup. Because rotateBackup now returns the final Result, the edges step can just be returned.

In startFilesRefusal the progress-record check reads readProgressFile as a Result. A failure, such as no progress file or an unreadable one, must still mean "no conflicting record" and not refuse the start, just as nullopt did before. Only a record that names a different output refuses. I'm relying on Result testing as true only on success and offering operator-> the way optional did. The existing test already checks `!written` on a Result, so the boolean test holds. The `->` use still needs a look.

Elsewhere, cutBack and open switch from output's errorString to the errorString of the returned Result, keeping the "不是可写的文件" fallback when it is empty. The magic constants move to the shared limits: the 1 MiB cut block becomes Limits::Store::cutBlockBytes and the 4 MiB refill block becomes Limits::Store::refillBlockBytes. maxRefillLineBytes now lives under Limits::Store as well. So the header includes Limits.h and refillStore pulls the name in with a using-declaration, and I should check that the old RunFiles constant is gone. Callers of these functions in the window or controller probably test `.isEmpty()` on the text today, and they need to switch to the Result and show errorString.

For tests, the path-refusal case should read outputPathRefusal(path).errorString(). It should still see an empty text for accepted paths and the exact "文件存放位置不是普通文件：" message for a folder or FIFO. The /dev/full case should check that appendLines returns a failed Result with a non-empty reason. The refill test should take its long line from Limits::Store::maxRefillLineBytes. It would also be worth pinning down that a backup that can't be made comes back as a refusal carrying the ".bak" path text.